When a key belongs to a certificate, changing it to a key the certificate does not match is refused with seCertKeyCannotBeChanged. However, the refusal comes too late. Generating a new EC key pair, setting RSA, DSA or EC data, importing, or copying another key into it leaves the key holding the other key's data even though the call fails. The certificate's key should stay exactly as it was after a refused change, whether it held the certificate's public key or a private key it had already taken, so that the certificate can still sign.

Today `GenerateEC` takes the key's lock, marks it not ready, and writes the new curve and key pair straight into `ec_`. It then marks the key loaded and calls `SaveToStorage`. `ReplaceData`, which backs `SetRSAData`, `SetDSAData` and `SetECData`, follows the same order: `fill` writes into `rsa_`, `dsa_` or `ec_` in place, and only afterwards comes the save. Dependants hear about the change only through that save. A certificate's `KeySaved` runs `UpdateKey`, which throws seCertKeyCannotBeChanged when the key is not private or does not equal its reference key. By then the data is already replaced, so the throw reports the refusal but leaves the wrong key in place. `ImportWhole` already reads into a fresh free-standing key and calls `TakeContent`, but nothing asks the certificate before that content is taken. `Assign` from another key is handled by the base class and asks no one.

The fix is to ask the dependants before the content moves. I'll add `CheckKeyContent(const TScKey&)` to `IScKeyDependent`, meaning "raise as KeySaved would, were this the key's content". On the certificate, I'll factor the match test out of `UpdateKey` into `CheckKeyMatches`, so both paths raise exactly the same errors. `CheckKeyContent` takes the certificate's lock and checks only when `key_` is set. On the key, `CheckDependents` copies `dependants_` under the key's lock and then calls each dependent that implements the interface outside that lock. Probably that avoids holding the key's lock while a certificate takes its own.

I could instead keep mutating in place, snapshot the old data, and restore it when the save throws. That would leave a window where other readers see the rejected key, and restoring every algorithm's fields is fiddly. Building in a fresh key is already the pattern `ImportWhole` uses, so I'll do the same in `ReplaceData`. It will create `TScKey fresh(nullptr)` with the algorithm set, let `fill` work on it, mark it loaded, check the dependents, then `TakeContent` and save. `fill` therefore changes signature to receive the fresh key. The RSA, DSA and EC setters become lambdas that operate on `fresh`'s members, and they call `fresh.CompleteRSAKey` and `fresh.ComputeDSAPublicValue`. `GenerateEC` becomes one more `ReplaceData` call instead of its own locked block.

The error behaviour of `fill` must stay: a failure while building still clears this key. So the catch takes the lock, clears ready, calls `InternalClear`, and sets `algorithm_` to the requested algorithm before rethrowing. A refusal from a dependent is different: it happens before `TakeContent`, and this key is left untouched. In `ImportWhole`, I'll check only when the fresh content is ready, so an import that yields nothing usable is not put to certificates. The new `Assign` override checks only when the source is a `TScKey`, is not this key itself, and is ready. Self-assignment and non-key sources go straight to the base `TScStorageItem::Assign`.

The header comments for `ReplaceData` and `ImportWhole` need updating to match. The test certificate stub used by the key's dependant tests has to implement `CheckKeyContent`, as a no-op, to stay concrete.

The test should take a certificate whose key is still public and one that has already taken its private key. Against each, it should try an import of the CA key, a fresh `GenerateEC` on secp256r1, and `Assign` from a separate key holding the CA key. Each attempt must fail with seCertKeyCannotBeChanged. Afterwards the key must still equal the generated key, and its private or public state must be unchanged. Finally, the leaf must still sign and the other certificate must verify that signature, using each algorithm's usual hash and padding.